When a number does not fit the chosen operation, the remark tells the user what is expected. For several operations those words are wrong. Addition counts the comma among the 6 characters, and a comma in either number limits both. Multiplication takes a 4-digit and a 3-digit whole number. Division and modulo want the 1st number at least equal to the 2nd. Separately, the box should refuse a keystroke exactly when no accepted operand can still come from the text, and say why. A child learning should never hit a limit the words hide.

Today the unfit-operand remark draws its words from `whatFits`. Those words describe the limits only loosely. For addition and subtraction they say "d'au plus 6 chiffres, ou d'au plus 4 chiffres avant la virgule et 2 après". In fact 9999,99 is refused, because the comma counts among the 6 characters, and a comma in either operand brings the 4-and-2 limit to both. For multiplication the remark says "un nombre entier d'au plus 4 chiffres", but "Commencer" takes two whole numbers of at most 4 and 3 digits. For the divisions and modulo it names only "autre que 0" and leaves out that the 1st number must be at least the 2nd. So I rewrite those sentences to state exactly the limits "Commencer" applies. I also update the expected strings in `unfitOperandRemark_data` for addition, multiplication, modulo, integer division and concatenation. Concatenation now says "une chaîne d'au plus 10 caractères, espaces compris".

The second need is at the keyboard. A box should refuse a key precisely when the resulting text can no longer grow into an operand that "Commencer" takes. The user may type anywhere in the box, not only at the end. So the text must pass as long as it is some accepted operand with characters taken out, in order. A check that only tests a prefix would wrongly refuse typing in the middle of the text. I plan a `TypedOperandFault` that returns `OperandFault::None` or a named cause, and a `RefusedTextRemark` that turns the cause into a sentence. The sentence starts with the box noun ("Le 1er nombre", "La 2ème chaîne"), then the cause, then the operation's `whatFits` words. With no operation chosen, it uses the widest limits of the number operations instead.

Hand-picked cases would not prove that the filter and the checks agree, so I test it exhaustively. The alphabet is 0, 1, 9 and the comma, and texts run up to 7 characters. That already reaches 9999,99 and ",99999", and every comma position. For each operation from 0 to 6, plus -1 for "none chosen", and for each box, I collect every text `OperandFits` accepts. I add every subsequence of each of those by bitmask, plus the empty string. Then I require that a text passes the typed check exactly when it is in that set. In the none-chosen case, a text is taken when any of the seven number operations takes it. The cost is about 21,000 texts, each with up to 128 masks, across sixteen combinations, which is acceptable for a unit test.

Because the test compares in both directions, it catches a filter that is too strict as well as one too loose. Concatenation is left out of this sweep since the alphabet is numeric. Its 10-character limit, spaces included, gets a row of its own.

For the remark wording, a data-driven test takes the operation, the box, the text before the key and the text after it. It checks that the before-text passes, that the after-text is refused, and that `RefusedTextRemark`, given the fault and the typed character, gives the exact sentence. The cases are a letter typed while multiplying, a comma typed for modulo, a comma typed in front of five digits with no operation chosen, a seventh character in "9999,9", and an eleventh character in a concatenation string.

Other places must follow. The page has to call the typed check on each edit, including undo and redo from the box's menu, and beep when it refuses. Page tests that relied on "12,5" reaching "Commencer" for multiplication probably need new refusals, since such text is now stopped at the key. The `QSet` include is needed for the held set.